If the user's Init preset holds an attribute whose name starts with "base64:", the program dies while it starts. JUCE's conversion reads that attribute as binary data of (size_t) -1 bytes, and the failed allocation ends the program. Because the Init preset loads at every start, the crash repeats until someone removes the file by hand. The panel should start normally with such a preset and show the values it holds, for example "40 CC" on the first selector. Separately, a bank button press must not throw away a name that was typed but not yet stored.

I want a panel test that reproduces the crash at start-up. It writes an Init.preset into getUserPresetFolderPath ("nusk"), which is why this file now needs the presets/PresetManager.h header. The preset sets fader1_cc to 40 and has a node that also carries base64:note="-1.". The test opens the panel, pumps messages so the preset can load, and expects the first selector to show "40 CC". That pins down two things: the program survives, and the ordinary value beside the odd attribute is still read. The fix belongs in the preset loading path, probably so that it no longer hands a "base64:"-prefixed attribute to JUCE's binary decoding. I still need to check exactly where that conversion happens.

Nusk::mouseDown now calls storeTypedNames before it starts a new undo step. This covers a tap, which delivers its press and release before JUCE's queued focus-loss report gets read. Without it, the tapped control would act first, its refresh would put the stored name back, and the late report would then store that old name. The existing test re-clicks the bank on show after typing "typed, not committed" and expects to see "Bass" again. A real press would now store the typed text first, so that step no longer tests a plain refresh.

To keep that test about a plain refresh, I use triggerClick followed by dispatchMessages instead of the harness click, and I add a comment saying a press would store the text first. The expectation of "Bass" then still shows that showing the same bank again reloads the stored names. The typed-name behaviour gets its own coverage through real typing in the upload tests.